The plate exchanger still writes its offer position through its own routine. Every other product family uses a shared path. The plate values should go through that path too, and each value should say whether it takes precedence over the input form's control of the same column. The existing position tests must keep passing.

Today `valoriPosizione` returns a list of column/value pairs. `DatiPiastre::completaPosizione` saves the form's controls, clears every column from `colonneDaiControlli`, then writes those pairs on top. I am moving the plate family onto the shared `famiglia::ColonnePosizione`. Each `ColonnaPosizione` carries `nome`, `valore` and a `sopraControlli` flag. Panel values set that flag themselves. `colonnePosizionePiastre` sets it for the form's columns and for the rated margin, flows and hot outlet. It also appends a null entry for any form column the run did not give.

In this test file, `mappa` unpacks each element with a two-name structured binding. That no longer fits a three-member struct, so it has to read `c.nome` and `c.valore` explicitly. The test should still fail when a column appears twice in `valoriPosizione` and should keep checking the values per column.

The condenser and evaporator position tests change in the same way. It would probably be worth adding a test that `colonnePosizionePiastre` flags the form and rated columns and fills in the missing form columns.